The test server accepts a common table expression anywhere, including inside brackets as a derived table or subquery. Real SQL Server only allows WITH at the start of a statement. The test server should refuse the nested form with SQL Server's own "Incorrect syntax near the keyword 'with'." error, so that code passing against it also runs on the real thing.

Today ExecuteStatement rejects a handful of unsupported leading keywords (revoke, waitfor, return and others) with error 50000. After that it classifies the command from the first token. It never looks for a WITH that follows an opening bracket, so a CTE nested in a derived table is probably handed to the store, which copes with it. That leniency hides client bugs. I'll scan the statement's tokens for '(' followed immediately by "with" and throw error 156, severity 15, with the exact SQL Server message. This check is simpler than teaching the parser where WITH may appear. The fixture loader's scripts target the store and may nest a CTE, so the check is skipped when loader_ is set.

The scan has to stop one token before the end so that k + 1 stays in range. The tests should pin both sides. A top-level CTE over dbo.Customers should still return "(5 rows affected)", and wrapping that same query in "select count(*) from (...) q" should produce the keyword-'with' error.